When a label opens in a window that is still being laid out, the fit-to-window zoom is computed once, at the first show. The dock, the toolbars and the window manager then change the design area's size, so the label no longer fits. The label should keep fitting the final area until the user picks a zoom.

Today showEvent checks FFitOnShow and runs CacuZoomByLabel a single time. The window's layout only settles after the show event, so the design area (pnl3) keeps resizing after that one fit, and the fit goes stale. I want to keep fitting on each resize of pnl3 while the window settles. For that I put a resize watcher on pnl3 and keep it in a QPointer, FSettlingFit, which clears itself once the watcher is gone. SetZoom must end the settling when the user chooses a zoom. The fit itself also goes through SetZoom, though, so I mark that path with FSettleFitting, held by a scoped rollback, and SetZoom deletes the watcher only when that flag is off.

ShowArranged goes away. Surface and ruler redraws now follow the design events the commits announce, so the header declaration is dropped along with its callers. Tests should pin three things. Resizing pnl3 after the show refits the label. A user zoom stops later refits. A second show does not install a second watcher.